The read-back plot window's save buttons are awkward to use and hard to rely on. The save dialog suggests no file name. A name typed without an extension is saved without one. A failed write can leave an existing file truncated. The only failure message is a bare "Cannot write". Pictures come out only as PNG, which does not scale well in reports, so an SVG export is wanted too. Files should get a dated name based on the tab they come from and the right suffix. When a save fails, the user should be told why.

Today each save button calls a private `save` that takes a filter and a pointer to one of `saveCsv`, `savePng` or `saveJson`. It opens `QFileDialog::getSaveFileName` with an empty suggestion and calls the writer. The text writers go through `writeWhole`, which opens the file with truncate and writes in place, so a short write leaves a damaged file where a good one used to be. The warning can only say "Cannot write <path>." The special "no figures yet" sentence appears only when the linearity tab has no result. The only picture format is PNG, taken with `grab()`. For the sweep tab that grabs just `chartView()`, so the error plot the sweep page now draws under it would be left out.

I want one way to produce the bytes of a file and one way to put them on disk. I'll add a `FileKind` enum (Csv, Png, Svg, Json) with a small table of button text, filter and suffix. `fileBytes(kind)` returns the contents, or nothing when there is nothing to save. PNG and SVG are rendered into a `QBuffer`, so every kind ends up as a string. That lets a single whole-file save write them, probably through a temporary file and a rename, and report a reason when it fails. This is better than keeping three writers with their own `QFile` handling. Member-function pointers would also multiply once SVG is added. For SVG I render the shown widget into a `QSvgGenerator` sized to the widget, with the tab's text as the title. `picture()` picks `linearity_->plots()`, `sweep_->plots()` or the strip chart's view, so the whole sweep figure is exported.

`saveAs(kind, path)` becomes public and returns either nothing or the sentence to show. "There are no figures to save yet: run a characterisation first." now covers any kind whose bytes are missing, not just the linearity tab. Write failures read "Cannot save <path>: <reason>." The suffix is added to the encoded path only when it has none. The message still quotes the path the user gave. The JSON case falls through the switch to `linearity_->json()`, and that button stays enabled only on the linearity tab.

The suggested name comes from the tab text, lowercased with spaces turned into dashes, plus the local date from `localtime_r` and the suffix. That keeps repeated exports apart. The dialog itself is a modal that tests can't drive. So the question goes through a `PathQuestion` function held in `askPath_`: it defaults to the file dialog and can be replaced by `setPathQuestion`. An empty answer means cancel and does nothing.

Other things have to change with this. The header swaps `saveJson_` for an array of four buttons reached through `saveButton(kind)`, so tests and callers that used `saveJsonButton()` need updating. The build needs the Qt SVG module linked. The dated-name and suffix helpers and the atomic save probably live in their own small headers, and those need writing or checking. Callers of the old boolean save functions should move to `saveAs`.

Tests should pin several behaviours:
- the suggested name each tab offers;
- a suffix-less path gaining ".svg" or ".csv";
- the SVG file carrying the tab title and parsing as SVG;
- the linearity JSON being refused with the "no figures" sentence before a run;
- a failed write giving the "Cannot save" sentence while leaving an existing file intact;
- a cancelled question writing nothing.